When a phase's programs are finished, the per-tile encode-and-check work always runs on the process-wide shared worker pool. This happens even when the caller is working inside a different pool, for example during an append whose receiver work already runs on the caller's pool. Finishing should use the pool the calling thread works in, so that lowering respects the pool it was given and does not spill onto the global one. The reported error must stay the same: the one from the lowest-numbered failing tile.

Today `PhaseProgramBuilder::finish` builds an encode lambda that returns an expected optional word vector per tile. It hands that lambda to `zelvor::WorkerPool::shared_default().ordered_map` and moves the collected results into `result.programs`. A tile with zero horizon yields an empty program. Otherwise the timeline is encoded and checked by `diagnostic::check_tile_program`. The hard-wired `shared_default()` is the problem. Elsewhere, lowering is moving to pass an explicit `zelvor::WorkerPool&` through `compact_exchange_table_bytes`, `lower_exchanges_cached`, `compare_repeat_safety` and the reuse replay, dropping the shared-default fallback. This function is one of the places still reaching for the global pool.

`finish()` takes no pool argument, and threading one through its callers would widen the change. I intend to use `first_failure_on_pool`, which is probably a helper in this translation unit that already runs the receivers' work of an append on the calling thread's pool. I still need to check how it picks that pool. It takes a count and a callback returning an optional error, and reports the error of the lowest failing index. So the lambda becomes: resize `result.programs` up front, have each tile write only its own slot, and return `std::nullopt` on success or the error otherwise. Distinct tiles write distinct slots, so no synchronisation is needed. Zero-horizon tiles keep an empty optional. With the last use of the shared pool gone, the worker_pool include can go.

A test should make several tiles fail and check that the error returned is the lowest tile's. It should also check that the successful programs match those produced by the old path, and that empty tiles stay `nullopt`.